When a batch's answer from the container is lost, the sync engine today can only guess what happened to it from the server's copy of the records. That guess can be wrong. The engine should ask the container what became of each such send, and settle the notes it left by what the container says.

Right now the event set gives `DidSendChanges` no fields at all. The owner therefore cannot tell a sending that ended on a batch whose answer was lost (CloudError::answerLost) from one whose batches were all answered or never committed. A note left by an unanswered send waits until the server's copy shows something, and then its fields' marks are settled by inference. I want each batch to carry a send id. I also want `DidSendChanges` to say whether its last batch went unanswered, so the store keeps those notes and drops the notes of a batch that was never taken.

I considered extending `DidSendChanges` to also carry outcomes. I'm not doing that, because the outcomes are asked for when a send or fetch begins, not when it ends. So they need their own `SendOutcomes` variant member, holding (send id, SendOutcome) pairs. Every visitor over SyncEngineEvent probably needs a case for it, and that still needs a look. Tests should pin down a few things. `batchUnanswered` is true only when the last batch lost its answer. Outcomes are posted only when at least one was got, and an error while asking stops the operation. Notes from an older program, which have no send id, are never asked about.